File-local constants in the folder-card drawing code and in the rebalancer use a leading "k" prefix, such as kFullScale and kFolderCapacity. Shared constants such as avidFolderFileLimit and folderNearlyFullCount are plain camelCase. The local names should follow that same plain lowerCamelCase style so the codebase reads consistently. Behaviour, thresholds and colours must stay exactly as they are.

In the folder card code, four constants in the anonymous namespace carry a k prefix. kFullScale and kWarnFrom both equal avidFolderFileLimit, kOrangeFrom equals folderNearlyFullCount, and kRedFrom is 4800. statusColour, scaledWidth and FolderCard::titleText read them. The rebalancer likewise has kFolderCapacity, equal to avidFolderFileLimit - 1. The planner uses it in room(), in the home and candidate placement checks, and in the small-versus-large group split in computePlan. The shared constants these derive from are already plain lowerCamelCase, so the k prefix is the outlier. I will rename each one to drop the prefix and lower its first letter: fullScale, orangeFrom, redFrom, warnFrom and folderCapacity. I will also update every use.

This is a pure rename. The values and every comparison stay as they are. That includes the >= thresholds in statusColour and titleText, the <= checks against capacity, and folderCapacity - 1 in computePlan. I need to check that no new name shadows or collides with a member or local in the same scope. folderCapacity is the one most likely to clash, so it needs a look. A grep afterwards should find no remaining k-prefixed use of these constants. No new test is needed. The existing tests on colour bands, bar width, the warning title and rebalance plans should pass unchanged.